The runtime's field and alias lookup errors are still reported in English ("alias not found", "field not found", "no field at position"), while the rest of the runtime is moving to German messages. Users see a mix of languages in error output. These messages should read in German, matching the wording used elsewhere, with the same error codes and details as now.

Right now resolve faults with eg::NoAlias when the alias part before the arrow does not match a work area, and with eg::NoVar when fieldIndex returns a negative index. fieldAt faults with eg::Bound when the position is below 1 or above the field count. All three messages are English literals with the name or number appended. Elsewhere the alias message for dbselectarea is becoming "Alias nicht gefunden: ", so resolve should use exactly that text. That way the same failure reads the same no matter which call hit it.

None of the new strings here contain umlauts: "Alias nicht gefunden", "Feld nicht gefunden", "Kein Feld an Position". So I can keep plain literals and skip the cp850 conversion the other messages need. The error codes, the appended name or position, and the table path argument all stay as they are. Tests that match on message text probably need updating. A test should pin down the exact German prefix for each of the three faults and check that the codes are still NoAlias, NoVar and Bound.